The packet log misses traffic and keeps recording after it is switched off. When several outgoing packets are sent together, only some of them appear in the log. After packet logging is disabled, entries can still be written. Separately, waiting for a reply with a very long timeout can return at once instead of waiting. The log should record every packet sent, in order, and stop when disabled. Long waits should last.

Today logPacket writes whenever r->log is non-null. Once logging is disabled the log object is probably still attached, so only its enabled flag says whether to stop. I am adding that check to logPacket itself, under logLock, so every caller obeys it. In sOutPipeProcess, extra packets pulled from the outgoing FIFO are copied into the pool and destroyed without ever being logged. The first packet is probably logged elsewhere, which I still need to confirm. I will call logPacket with aLINK_PACKETLOG_SENT on each pooled packet just before the copy, so the log keeps send order.

aLink_AwaitFirst computes deadline = now + ms, and the deadline is checked with a signed difference. That comparison is only correct within 2^31 ms. With ms above 2^31, the deadline looks already reached and the wait ends at once. Clamping ms to INT32_MAX keeps the longest possible wait, which is better than rejecting the value, since a caller asking for "a very long time" wants exactly that.

Tests should check three things. A burst of sends logs every packet in order. A disabled log gains no entries. An await with ms set to 0xFFFFFFFF does not time out immediately.